The CSV import checks miss several problems. An asset number that differs from one in the table, or from an earlier row, only in letter case, surrounding spaces or a no-break space slips through unnoticed. Negative prices pass. Dates outside what the entry dialog accepts pass. A header that names a column twice is not refused, and a UTF-16 or UTF-32 file gets no clear message. Imports should flag or refuse all of these, so bad rows do not end up in the table.

Today the import header declares the problems of a row as bit flags, and kWarnings holds only SerialAda and SerialGanda. The comment says "the last two are warnings", which will stop being true once I add flags after them, so I am rewording it to point at kWarnings. I am adding NoAsetMirip and NoAsetMiripGanda for near-duplicate asset numbers. They go into kWarnings rather than the errors, because a case or spacing variant may be deliberate and the user should decide. HargaNegatif and TglLuarRentang are errors. The date range follows the entry dialog's limits, before 1900 or after 9999, so an import cannot store what the dialog would refuse.

The header-reading code now stops with an error when a column name appears twice, instead of quietly keeping the first one. The comment on read() has to list that, and it will also name UTF-16 and UTF-32 as reasons to throw. The checking code in the implementation still needs the new flags and their user texts. Tests should cover:
- an asset number matched through case, a trailing space and U+00A0;
- a negative price;
- dates in 1899 and 1900;
- a duplicated header;
- a UTF-16 file.